The save functions in the file commands return whether the document was written, but any caller can drop that result silently. A caller that must stop on a failed or cancelled save could go on as if it succeeded. The compiler should flag an unchecked result, and callers that truly don't care should say so explicitly.

Save, SaveDocumentAs and SaveAs all return true only when the file was written. SaveDocumentAs returns false without a message when the dialog is cancelled. The private saveUnderDocumentPath does steps 2 to 5 of the save for a named document and also reports success. Nothing stops a caller from ignoring these results. That matters wherever a later step, such as closing or replacing the document, depends on the save having happened. I'll mark all four declarations [[nodiscard]], so the compiler catches every current and future call that drops the result. That's cheaper and stricter than auditing call sites by hand now and hoping later ones stay correct.

The menu wiring for SaveDocument and SaveDocumentAs, and the editor's saveDocument hook, really have nothing to do on failure. Either a message was already shown, or the person cancelled. Those calls get an explicit (void) cast and a short comment saying so. Other callers in the project probably need a look, since the new warnings will point at them. The internal calls to saveUnderDocumentPath and SaveDocumentAs from Save and SaveAs also need to use the result. This is a compile-time check with no behaviour change. The useful test is simply a build with warnings treated as errors.